When a track, a paste source or a clip file points at something that is not a regular file, such as a FIFO nobody writes to, a terminal or another device, the engine can block indefinitely waiting on it or read without end. A save that would touch such a path can stall the same way. These paths should be refused at once with an error code, leave the track data and undo state as they were, and let a pending save either fail cleanly or complete, never wait. A hang here freezes the whole editor, so this must hold for every entry point.

The engine reaches files through several C exports: SetTrackInfo and SetCurTrack for the track table, PasteFrom for pasting, LoadSK1 for clips, Undo, and SaveEdits for writing pending edits back. Probably some of these open their path with an ordinary open and read, and on a FIFO with no writer that open or read never returns. On the window side, replaceWithCopy is moving to platform::openRegularFile with platform::kMaxTrackFileBytes, reporting refusalText when the path is not a regular file a track can take, and the engine's openers probably need the same check. Where each export opens its file still needs a look.

I want one test that walks the set of special files from the shared specialfiles::make helper (the media reader test uses the same helper) and holds each row under a specialfiles::HangGuard, so a stall fails the run instead of freezing it. For each row, track 1 is pointed at the special path; making it current is refused with 15 and Undo also returns 15, PasteFrom returns 15, LoadSK1 returns 0, and track 0 still holds its original ramp. After an edit to track 0, SaveEdits gives a per-row result: -1 where the save cannot finish (nobody reads the FIFO, a terminal takes none) and 0 where it can, including the sparse file, which the save replaces. Track 1 is then restored to its real file so the next row starts clean.

The edge cases worth pinning are that refusals come back immediately, that the premix simply leaves the bad track out rather than failing, and that nothing stray is left behind: afterwards the folder should hold only the FIFO and the replaced sparse file, with the FIFO still a FIFO rather than overwritten by a temporary file renamed over it.